The project mixes two naming styles for free functions and static members. Some start with a capital letter, such as the trend decimation routine `DecimateTrend`, the plot setup helpers, and the report template's `Parse`. Others use lowerCamelCase like the rest of the Qt-style code. This makes the API harder to read and guess. The wanted outcome is one convention: every function and method name starts lowercase, with callers and tests updated to match. Behaviour must not change, and the trend store tests must still build and pass against the renamed decimation entry point.

Today the trend reduction entry point is declared and defined as `DecimateTrend(const TrendStore&, const TrendViewRequest&)`. It returns one vector of points per requested column, and for an invalid request it returns a vector of empty columns, sized by clamping columnCount between 0 and kTrendColumns. The member functions around it, such as `store.append`, `columnRange`, `firstTime` and `revision`, are already lowerCamelCase. So this capitalised free function stands out, as do `SetUpLook`, `SetUpTimeOfDayAxis`, `IsShownTimeRange` and the report side's `Parse`, `Paginate` and `PageText`.

The fix is a plain rename to `decimateTrend`, with no change to signature or semantics. I considered keeping the old name as an inline forwarding alias so that call sites could migrate gradually. That would leave two spellings of the same function, though, and the point is a single convention. The callers are probably limited to a handful of places: `TrendSamples::update`, `SpanCurve::update`, `ScanValuePlot::showsRows` and this test file. It is cleaner to change them all at once and let the compiler flag anything I miss.

In this test file, every call of the decimation function has to switch to the new name. Those calls sit in `nonNumbersStayOutOfRanges`, `clearEmptiesEverything`, `fewRowsAreDrawnExactly`, `reductionMatchesEveryRow`, `spikeSurvivesAmongMillions` (including its `before` view), `historyKeepsWholeRunVisible` (both the whole-run and recent views) and `spanFollowsRowsAndKeepsStatistics`. Test helpers such as `referenceReduction`, `wholeRun`, `largest`, `smallest` and `checkDrawable` are already lowercase and stay as they are. The assertions themselves do not change, because the behaviour under test does not change.

On edge cases, there is nothing new, since the body is untouched. The empty-store case in `clearEmptiesEverything` still expects an empty first column. The invalid-request path still returns a vector of empty columns. The spike test still relies on extremes surviving decimation.

Other parts of the code need the same treatment. `ScanValuePlot` switches to `setUpLook`, `setUpTimeOfDayAxis`, `isShownTimeRange` and `isShownValueRange`. While touching it, I also rework the channel loops to iterate over a `kChannels` collection, with `kChannelCount` as the bound and `channelSlot` to index the curve array. That is a tidy-up rather than a rename, so I need to check that `channelSlot` maps channel 1 to the first slot, as the old `channel - 1` did. On the report side, the methods become `ReportTemplate::parse`, `unknownName`, `renderPageBody`, `GoNGReport::prepare`, `beforePrint`, `paginate` and `pageText`, and the browser's `open` and `rows`. `GoNGReport::TemplatePath` keeps its capital in the report test, so I should check whether that is deliberate or an oversight. The report test's own local helpers, `VerdictTemplate` and `Render`, also keep their capitals.

For tests, the existing suite is the pin. If every trend store test still compiles and passes unchanged apart from the name, the rename is faithful. In particular, `reductionMatchesEveryRow` and the `referenceReduction` comparisons in `historyKeepsWholeRunVisible` and `spanFollowsRowsAndKeepsStatistics` should stay exactly equal. No new test is needed, because this is a rename and not a behaviour change.